Many tests wait for some asynchronous condition with their own hand-written poll loops. Each loop has its own sleep interval and its own hang guard: 30, 60 or 120 seconds. Several tests even carry a private `eventually` helper. The goal is for all of these waits to behave the same way, with one place that decides how long a test may wait before it gives up.

In `ReadSideGathersDatagrams` I record `queued_bytes(fd)` after the first datagram, then send the second one. The test then spins with a 1 ms sleep until the count rises, with a 60-second deadline, and asserts `ASSERT_GT(queued_bytes(fd), first)`. The same shape appears in the video-device, caption, audio-thread and launch tests, each with a different guard. The caption and video-writer tests define their own `eventually` templates, and the audio test has a `kHangGuard`. A shared `tests/eventually.h` with `testwait::eventually` and `testwait::kHangGuard` lets every test drop its copy. An optional interval covers callers that currently poll every 5 ms.

Here I replace the loop with `ASSERT_TRUE(testwait::eventually([&]{ return queued_bytes(fd) > first; }))` and keep the message "the second datagram arrived". The predicate is the exact inverse of the old loop condition, so behaviour only changes in the timeout length. `<chrono>` and `<thread>` are no longer needed in this file. The test itself still pins that `url_read` returns the first 150-byte datagram.